When the T-SQL parser meets a broken statement, one syntax error can show up twice in the error list. It appears once as the parser's own "expected token" report and once more as "not a statement". This inflates ErrorCount and clutters ErrorMessages for anyone showing diagnostics. Each syntax error should produce exactly one record. A statement the parser already reported must not be reported again. A statement it skipped without a word must still get its single "not a statement" record, across GO-separated batches too.

As things stand, a truncated statement such as "select * from t where" or "select a from" reaches end of input. Error recovery reports it with an "end of input(-1,-1) expected token:" message. After that, a separate pass that flags spans not parsed as statements seems to record the same span again as "not a statement". So the count is probably two where one is meant. The cause, I believe, is that the not-a-statement check does not know which spans recovery has already reported. The fix should make it skip any span recovery reported, and still flag spans recovery passed over silently. An input like "FOO BAR = 1" gets no recovery message and so must keep exactly "FOO(1,1) expected token:not a statement". I would rather tie this to what was actually reported than drop the second pass or dedupe messages by text. Either of those would lose the silent case or depend on the wording of messages.

The test needs to pin down both kinds and a mix of them. The mixed case is a multi-batch script with CRLF and GO, where the second batch is truncated and the fifth line is junk. Its expected records are one end-of-input error and then "FOO(5,1) ... not a statement", which also checks line numbering across batches. The expected-token lists come from the grammar and may change, so I cut each line after "expected token:", except for the not-a-statement text. Then I check that ErrorCount equals the number of records.